When many voices share one set of filter coefficients, applying that set to each voice repeats the same per-filter work every time: the ladder, diode and state-variable stage gains and output scales are derived again from the g values in each voice. Applying shared coefficients should be a plain copy, so the cost of a cutoff change no longer grows with voice count. The filter's output must stay exactly the same.

Today computeCoefficients fills in ladderG, diodeG, stateG, the lowpass coefficient and, optionally, the allpass phase data. applyCoefficients, defined out of line, then works out ladder.G, ladder.outputScale, diode.G, diode.outputScale and state.G from those g values with a division each. Because the Coefficients struct is probably computed once and handed to several filters, those divisions are repeated for every filter even though their inputs are identical. I am moving the derivation into computeCoefficients and storing the results as extra fields on Coefficients. That leaves applyCoefficients with nothing but assignments, so I am defining it inline in the class, where it can be inlined into the per-voice loop. The alternative of caching inside each filter would still cost one computation per voice, so it saves nothing.

The expressions must stay g / (1 + g) and 1 / (1 + g), in the same float arithmetic, so the results are bit-identical. A default-constructed Coefficients needs consistent defaults: stage gains of 0 and output scales of 1, which match g = 0. The phase branch and the cutoff bookkeeping remain unchanged. A test should compute coefficients for a few cutoffs and sample rates, including a diode or state rate that differs from the ladder's. It should then check that every G and outputScale equals the formula applied to the matching g, and that the filter output matches the previous behaviour.